Reading a text file into a record set is slower and heavier than it should be. Every value the tokenizer reads is copied into its internal buffer, and then copied again into a per-line string, even when the map leaves its bytes unchanged. Read throughput should meet the iconv-relative target, with less copying for such values.

Right now CTextTokenizer::Next() builds every value in m_value through Append, byte pair by byte pair. Value() returns a view of that buffer, so it is overwritten on the next call. ReadTextInner then appends each value to lineBytes and records where it ends in lineEnds. Most values are untouched input, so both copies are wasted. I'll have the tokenizer start each value in place at m_valueBegin (just past an opening quote). Append only grows m_length while the bytes it gets are the next contiguous input. The first time bytes come from anywhere else, it copies the prefix into m_value and switches over. The terminating NUL is written only in the copied case.

Callers need to know which case they have, so I'll expose an in-place flag. With m_map null, double-byte codes now append the input pointer itself. Mapped output still copies. In ReadTextInner each value becomes a pointer-or-offset entry, and only copied values go into lineBytes. The BadBreak value moves to its own string. Tests should cover a quoted value, a value with a mapped character partway through, Overflow at capacity, and a value followed by more values on the same line.